The product area of the main window does nothing useful yet. Choosing a catalogue node shows no picture. The "+" and "−" zoom buttons have no effect. The product page is shown as bare HTML text, not through the dedicated page view. The main window should host the product panel itself, so that the following all work as a product is focused or searched: the picture with its fit and zoom, the product page, the PDF documents, the search and the certificates. This includes the first focus after start-up.

Today TFStart builds ImgView1 as a plain QScrollArea with a white QLabel inside it. It builds htm1 as a QTextBrowser with links off, no text interaction, a margin of 2 and an Arial font. ProductPanel expects a TImgView and a TPageView. It tries to reach them with qobject_cast. Against these widgets the casts return null, so pictureFor, BtnScaleClick and BtnUnscaleClick silently do nothing. focusChanged falls back to setHtml, which never passes databaseDir. TFStart also has no ProductPanel member and never creates one.

Keeping the casts would only hide the mismatch. I would rather declare ImgView1 as TImgView* and htm1 as TPageView*, with their headers included. The compiler then enforces the types, and ProductPanel can use the members directly. That drops the ImgLabel member and the QScrollArea and QTextBrowser forward declarations. The white background, alignment, link and font setup that buildRightArea does now needs a look to confirm TImgView and TPageView take care of it. I would construct m_panel as ProductPanel(*this) once m_pictureDir is known and before applyCaptions. The constructor can return early, so m_panel may still be null. For that reason createDataModule calls m_panel->dataModuleCreated() only when the panel exists, after m_model gets the data module. A productPanel() accessor exposes the panel to other windows and tests.

Tests should pin three things. The first focus shows the picture of the row K2T3 starts on, and refocusing the same node reports no change. Searching "1245000", a number with no picture row, shows the blank picture, with white at its centre. Moving to the sibling whose picture file is not installed keeps that blank picture rather than changing it.